The counting-sort variant of the non-cube summary runs its work through MPP tasks for grouping and for measures. Those tasks are never registered in the summary task registry, so the variant cannot dispatch them. It should run and give the same table as the parallel road.

RegisterSummaryTasks fills the MPP function map for the summary code. It already wires the fast non-cube measure, the non-cube measure and its finit, and the join summary tasks. It does not wire the two tasks the counting-sort path in TNonCubeSum (MppNonCubeRealDimN) dispatches: one that groups records into unique keys and one that computes measures. The driver never chooses that path, which is probably why the gap stayed hidden. Any caller reaching it now finds no entry in mpp_func_map for those task ids. The fix is to register TNonCubeSum::mpp_summary_unique and mpp_summary_measure under their task constants, next to the other non-cube entries. A separate dispatch mechanism would bypass the map the other summary tasks use, so I keep to the registry.

Tests should first assert that mpp_func_map holds those two function pointers. They should then run the variant through MppCheckRequest and MppNonCubeRealDimN and compare its table with RunMpp and a plain group-by. The comparison should cover no dimensions, no measures, empty and subset sets, every mask and type, pending values, and every worker cap. It should also check that no temporary set is left behind and that the current set is kept.